Sampling glTF animations breaks down on hostile or just unusual files. A scene whose mesh sits at the end of a very long chain of nodes (tens of thousands deep) can exhaust the stack when the mesh is posed. Every frame also scans every track of the clip for every node it touches. And when many channels or primitives name the same large accessor, its numbers are copied each time, so one file can multiply its memory use. Posing should handle chains of any depth, and repeated accessors should cost memory only once, with a bound on all numbers read.

Right now `Poser::Frame` takes a clip's raw track list and, for each joint and for the mesh node, calls `World`. `World` recurses up the parent links and memoizes per node in a vector of optional matrices. `Local` loops over the whole track list to find the tracks for its node. The morph weights are found by scanning the tracks again on every frame. So the depth of the recursion equals the depth of the node chain. A file can make that chain as long as it likes, and a chain of 60,000 nodes is enough to worry about the stack. The per-node track scan also makes every frame cost nodes times tracks.

I'll change the Poser so it works out, once and in its constructor, which nodes actually place the mesh. Those are the mesh node, each joint's node, and all their ancestors. It gives each of them a slot, with parents before children. To do this without recursion, `Need` walks up from a node to the first ancestor that already has a slot, collects the chain, and then numbers it in reverse. Nodes on the current walk get a temporary -2 so the walk cannot loop forever. Cycles themselves are probably rejected earlier, where parents are recorded, but that needs a look, and a test should confirm that a cycle is reported rather than posed. With the order fixed, `Frame` just runs through `order_` and multiplies each local transform by the world matrix already computed for its parent. It needs no memo and no recursion.

The track scan is handled with a `Sort` step per clip. It builds the transform tracks for each slot, keeping the clip's order so that a later track still wins as it does now, and it keeps the last weights track. Tracks on nodes that don't place the mesh are dropped. So are tracks on nodes given a matrix, which matches the current early return of the matrix in `Local`. `SampleClips` calls `Sort` once per clip before its frame loop, and once on an empty list when there are no clips. I considered keeping `World` and only adding a track index. But that leaves the recursion in place, and the recursion is the real hazard.

The memory side lives in the accessor reader. It gets a cache by accessor index, and a running total of numbers read, kept separately for accessors with views and for zero-filled accessors without one. The check now divides before multiplying, so count times comps is never formed from an unchecked count. Because cached results are shared, `Track::times` and `values` become shared pointers to const vectors. `Track::At` dereferences them into local references so its body can stay the same. `Primitive::targets` also becomes a list of shared pointers, where null now means a target that moves nothing, taking the place of an empty vector. The morph loop in `Frame` tests the pointer and reads through `data()`.

There are a few edge cases. A mesh with no skin still gets its node's chain placed, because `Need(rig.meshNode)` always runs. Weights tracks are picked regardless of node, as before. When no weights track exists, `restWeights` is used. A node listed both as a joint and as an ancestor gets only one slot, because the walk stops at the first node that already has a slot.

The tests should pin down three things. First, a 60,000-node chain with the mesh at the far end and the root's translation animated from 0 to 1 in x should give 11 frames, each vertex offset by 0.1 per frame. Second, the same chain closed into a cycle, or hanging from a cycle halfway, should fail with a message that mentions a cycle. Third, many weight channels sharing one sampler of 2^22 zeros should load, while the same number of channels with separate large accessors should be refused by the total bound.